Several places work out a recording's peak file name from its audio file name, each in its own way. They disagree when a folder name contains "sonavelle_audio". This test helper in RecordAndKill is one of them, and it can name a peak file the engine never wrote. All of them should agree on one rule that changes only the file name.

In RecordAndKill the helper copies left.audio and replaces the last "sonavelle_audio" it finds, using rfind. That mostly works, because the last match usually sits in the file name. It is still a separate copy of a rule that the engine's storage, the app's crash recovery and other tests each spell out in their own way. The app's copy replaces every match in the file name, and one test copy replaces the first match anywhere in the path. Once the engine header offers a single PeaksPathOf, this helper should call it too. Otherwise it can silently drift from what StorageFile::Create really writes.

I need to include common/engine/Engine.h and assign left.peaks from PeaksPathOf(left.audio). One edge case matters: when left.audio is empty or names no storage file, the shared function returns an empty string rather than an echo of the input. Callers that check left.peaks probably need a look for that. The naming test lives elsewhere and pins down folders that carry the prefix and non-storage names.